When the flasher restarts Windows after a firmware update, every open program is closed by force, and any unsaved work in them is lost. On Windows 2000 and later, programs should be asked to close so they can offer to save. Only hung programs should be closed by force.

Today SystemRestartSteps::RequestReboot always calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE. Force closes every program without letting it ask to save. From NT 5 on, EWX_FORCEIFHUNG exists: programs get the normal close request, and only hung ones are killed. NT 4 and the 9x line do not know that flag, so they have to keep EWX_FORCE. NeedsPrivilege already calls GetVersionExA for the platform id. I'll read the version once in the constructor and use it both there and in RequestReboot. If the call fails, I keep the existing behaviour of treating the system as NT, so the privilege is still requested.

The flag choice is pure arithmetic. I'll put it in a small free function, RestartFlags(platformId, majorVersion), declared next to RestartWithPrivilege so it can be tested without rebooting anything. The test should pin Windows 2000 and Windows 10 to reboot plus force-if-hung, and pin NT 4 and Windows 98 (platform 1) to reboot plus force. That catches the version boundary at 5; Windows 98, at major version 4, does not exercise the platform check.